Loading a 24-bit true-colour picture into a 16-colour indexed image is slower and uses more memory than it should. The decoder first builds the whole picture as 32-bit colours, and only then is every pixel matched to the palette. For pixels whose colour prefix the lookup table cannot decide, matching also walks the octree once per pixel. Large 24-bit BMPs should load faster and use far less memory. The resulting indices and the approximated and transparent counts must stay the same, and a load that fails must leave the image untouched.

Today PrefixMatcher keeps a table of 2^15 entries, one for each 5-bit-per-channel prefix. An entry holds either a palette index, which may carry a kPaletteHere flag, or kOpen (0xFF). For an open entry, MatchRun calls the referenced PaletteMatcher and walks the octree for that pixel. The table is 32 KiB, so it competes with the pixel stream for the level-1 cache. LoadFromFile decodes the whole file through DecodePictureFile, and LoadFromPicture only matches afterwards. For a 24-bit BMP that means four bytes per pixel sit in memory only to be read once.

I want to remove the octree walk from the pixel loop. The walk is greedy. The level-5 node it reaches depends only on the prefix, and from there the low three bits of each channel decide the rest. So when a prefix is open, I record in the fine table which node it leads to. For that node I build a 2^9 table over the low bits, factoring the descent step out of Fill into a Descend and adding a LeafResult that mirrors how a leaf slot holds the highest entry written to it, with 0 reading as empty. An open node must hold at least two different colours, so there are at most eight such nodes. That makes the storage a fixed array of eight low tables, and prefixes that reach the same node share one.

I also add a 4 KiB coarse table over 4-bit prefixes. It is consulted first. A coarse entry is decided only when all eight fine prefixes under it are decided and agree on the index. The kPaletteHere flag is ORed up from those eight. Otherwise the coarse entry is kOpen and the fine table gets asked. For this to work I move kOpen to its own bit (0x80) so that a fine entry can carry kOpen together with a low-table number. MatchRun then works in blocks of 256. It computes the keys in a loop the compiler can widen, does the lookups while ORing the entries together, and only when the OR shows a flag does it scan eight bytes at a time for the entries that still need settling.

The exact count needs care. Only flagged or open pixels can be exact. For a palette colour, the walk follows its own path down to its leaf slot, so the index is the highest entry with that colour. The exception is a colour that only entry 0 has, which finds its slot empty and ends elsewhere. Settle therefore counts a pixel as exact if it equals palette[index] or palette[0]. I should confirm against PaletteMatcher that this is exactly its notion of exact. Transparent counting stays a separate widened pass, now done per block.

For memory, I add a ColourRowSink that the BMP decoder feeds. Its uncompressed 24-bit path calls Begin once the decode can no longer fail and then passes each row in file order. TrueColourRows sizes the image in Begin and matches each row straight into the pixels. The DecodePictureFile overload and BmpDecoder::Decode take the sink and pass it down. When the sink has begun, LoadFromFile fills m_loadInfo from the returned size and depth. Otherwise it falls back to LoadFromPicture. PictureMatching no longer needs a PaletteMatcher member and builds one locally for the indexed path only.

Tests should check that PrefixMatcher gives the same index and exact flag as PaletteMatcher across many palettes. That should include palettes with repeated colours, with colours only entry 0 has, and with dense clusters that force several low tables, fed both exhaustive and random colours. Run lengths that are not multiples of 8 or 256 need covering too. The streamed and whole-picture paths should produce identical pixels and load info for both bottom-up and top-down BMPs. A truncated 24-bit file should fail without the image ever being sized.